On a busy machine the game thread's precise sleeps overshoot their deadlines. The final wait before the deadline hands the core away and can come back late, and the wake-up margin is learned from every thread's sleeps as a smoothed average, so one very late wake-up drags it up. I want each thread to learn its own typical wake-up lateness in a way that ignores rare multi-millisecond outliers, and the final wait to stay on the core. I also want benchmarks to be able to read how much time a thread spent spinning. Separately, the audio thread should be able to ask for a real-time scheduling class so a loaded system doesn't starve it.

Today SleepUntilPrecise computes a margin from a single process-wide std::atomic gLateness. The margin is 1.5 times the smoothed lateness, clamped between 30 and 300 microseconds. The function sleeps with clock_nanosleep until deadline minus that margin, retrying on EINTR. It then folds the measured lateness into gLateness with a 1/8 exponential step, after capping the sample at 300 µs. Finally it spins on std::this_thread::yield until the deadline.

Several things go wrong under load. yield is a request to give the time slice away. When other work is runnable, the thread can lose the core in the very stretch where it should be watching the clock, so it wakes late after having slept "precisely". The shared average is also a poor estimate. Lateness differs by thread and priority, yet every caller writes into the same value. Because it is a mean, a single wake-up that is milliseconds late still pulls the margin up by a large step, even though no spin can repair a wake-up that late.

My plan has three parts. First, the final wait becomes a loop of MonotonicNow calls with a CPU pause hint: _mm_pause on x86 and the yield instruction on aarch64. That keeps the slice and still lets a sibling hyperthread run. Second, lateness becomes thread_local and is held in a small WakeLateness class that lives in the header so it can be tested directly. Each Add stores max(0, late) in a ring of 32 samples, takes the median of the samples filled so far with nth_element on a copy, and caps the result at 200 µs. Before the first sample the margin is 100 µs. A median ignores the occasional huge outlier, which the mean could not do. Copying 32 doubles per sleep is cheap next to a kernel sleep.

For the kernel sleep itself I will reuse SleepUntilCoarse instead of calling clock_nanosleep a second time. I still need to check that SleepUntilCoarse retries on EINTR the way the current inline loop does. The count can only grow, so n is at least 1 when the median is taken. A negative sample, meaning an early wake, counts as zero lateness. I will keep thread_local SleepStats counting sleeps and seconds spun, and ThisThreadSleepStats will return them along with the current margin, so benchmarks can see what the spin costs.

I am also adding AskRealTimePriority, which asks for SCHED_RR at priority 1 and returns false when the system refuses. The audio code will call it on its own thread before OpenAL starts its mixer, so the mixer inherits the priority. Unsupported systems simply keep running as before. The header gains the includes for std::array and size_t.

Tests should target WakeLateness, since it is deterministic. Before any sample the margin is kFirstMargin. A negative sample counts as zero. The margin tracks the median of the last kSamples, so one huge sample among small ones leaves it almost unchanged. The margin never goes above kMaxMargin. Once more than 32 samples arrive, the oldest drop out of the ring.